Two places, the export job's constructor and a configuration test, each write their own inline lambda that wraps GetLangText to feed translateCategoryNames. The two copies could drift apart. I want one shared, named lookup from the configuration module that both use, so category names are translated the same way everywhere.

Right now translateCategoryNames takes a callable from a wide key to a wide string. Every caller builds it by hand as a lambda that turns the std::wstring key into a std::wstring_view and calls the wide overload of GetLangText. ExportJob's constructor does this, and so does the LanguageSwitchRetranslatesTheExportNames test. The conversion to wstring_view matters because GetLangText has both a string_view and a wstring_view overload. If a later copy gets that detail wrong, it picks up a mismatch silently.

I'll add LangTextLookup next to GetLangText in the configuration code. It returns a std::function with exactly the signature translateCategoryNames expects, and the header comment says that is what it is for. I'm not changing translateCategoryNames itself. The lambda reads the configuration each time it is called and captures nothing, so a language switch still shows through it. The existing test already checks that after SwitchLanguage, so the test only needs to switch to the shared lookup. The header may need <functional> included, which I still need to check.